The window port still exposes reads: whether a control exists, its text, checked, visible and enabled state, its picture, and a tab widget's current page. Logic can therefore look values up in widgets instead of keeping them as model state, and a worker thread that reads blocks on the UI thread. The port should only write and show message boxes. What the rules need later, such as the shown page, a toggle's state or a button's face, should live in the model. Tests that inspected widgets through the port need another way to check what the window shows.

Today QtWindowPort implements seven reads: exists, text, isChecked, isVisible, isEnabled, picture and page. Each one wraps a lambda in ask<T>, which runs it on the UI thread and waits for the answer. text converts the widget's string back to GBK with the file-local fromQt helper. It handles QLabel, QAbstractButton, QLineEdit, a tray icon's tooltip and a top-level window's title. picture asks ImageButton, PictureBox or Panel for their picture. page returns a QTabWidget's currentIndex, or -1 when the control is missing. Because these reads exist, a rule can consult a widget as its source of truth, and any worker that reads has to wait on the UI thread.

I am removing the reads from the WindowPort interface and deleting their Qt implementations. The alternative is to keep them but discourage their use, and that would leave the door open. With the pure virtuals gone, any remaining caller fails to compile, and that shows me every rule that still needs model state. For example, the shell's page state replaces tabs()->setCurrentIndex. Once text is gone, fromQt has no user, so it goes too; toQt stays for the writes. The comment above post() currently says one queue serves "writes and reads". It should say writes and message boxes, because those are the only calls that still go through the queue and, for message boxes, wait on ask. ask itself probably stays because messageBox needs it.

Other places need changes as well. The header comment on WindowPort should say the port only writes and that only message boxes block. RecordingWindowPort keeps its accessors, but as plain members of the fake rather than overrides. Tests that called port().picture or port().exists need a replacement. For picture I can use a test-support helper that reads the control directly. For exists, the tests can call port().find and compare with nullptr, since find is still there. A quit test that kept a worker blocked by calling isEnabled in a loop should call messageBox instead. It also needs a timer that accepts the active modal box, so the worker keeps cycling through the UI thread.

The tests should pin down a few things. Navigation driven through the shell's page state still changes the tab and refuses with a message where it should. Whether the network is busy comes from the button's model state and not from a picture set by hand. Once the main window is deleted, find returns null and writes to gone controls are dropped. Worker writes still arrive on the UI thread in order. A worker waiting on a message box does not hold up shutdown.